When a run compacts many pages of one site, each page reads its linked stylesheets and their @imports again from disk, even when earlier pages already read the same files. The site's stylesheets and scripts should be read once per run and shared across all its pages and workers. Every page must still get exactly the result that reading them itself would give, including what shared @imports and import loops contribute.

Today a StylesheetFinder does one thing: open() takes an href and an optional importing sheet, then returns the file with its resolved name or a note explaining why it can't. The loader calls it for every page, so common sheets get reread every time. I want a run-wide memo that every worker's finder can reach. To recall a file before opening it, the loader has to know the resolved name ahead of time. So the finder gets two optional hooks: locate(), which resolves href to a name without opening anything, and memo(). Their defaults return false and null, so existing finders keep working and keep reading per page. FolderStylesheets gets a third constructor argument, defaulting to null, and implements locate() through stylesheetPath(), which it already uses. That way a name comes out the same whichever way it is reached.

The risk is correctness across pages. A page that links only b.css, where c.css was pulled in through a.css on an earlier page, must still get c's rules. A sheet that imports itself must give the same result on the second page as on the first. The memo test should pin both cases and check that each file is opened just once.